The preview of a scale whose marks have a width shows only the drawn strokes, not what the tool actually fills or cuts. A picture should show each wide mark's closed outline, on a drum as the rotary axis turns it. It should also tell whether the file's tool cuts outlines, so users see what the job will really make.

Today the Engraving header only offers makeDrawnMoves for the whole file, with an option to unroll drums. Nothing lets the picture ask for one scale's wide marks as shapes. The marks with a width go through WideMarks when the file is made, but the preview gets just the lines. I want a per-scale call that hands the closed outlines to a MoveSink. It should run WideMarks in the DrawnOutlines making with exact rounding, in the scale's own unit, unmirrored, and on the drum surface when the scale goes around one. Reusing makeScaleMoves keeps the outlines matching what the file cuts, instead of drawing them a second way in the preview.

Edge cases: a scale with no widths, or a tool whose making is Line, yields nothing. Separately, cutsOutlines reports whether the first scale's tool is the knife making outlines, so the picture can draw the outlines rather than fill them. It says false when there are no scales. Tests should pin down that a line tool gives an empty sink, that a drum scale's outlines follow its surface, and that cutsOutlines reflects the knife. The picture code still needs a look to use these.